Two test fixtures that run a loopback server, Greeter and SwallowingPort, each carry their own copy of the steps that open a TCP socket on 127.0.0.1, let the kernel pick a free port, read that port back and start listening. The copies differ only in their backlog, so any fix or tweak has to be made twice and can drift between them. The test helpers should have one shared way to get a listening loopback socket and its port. Each fixture should keep its current backlog, and what the tests do should not change.

Today Greeter's constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the port the kernel picked, listens with a backlog of 16 and stores the port in m_port. SwallowingPort repeats the same sequence on m_listener, except its backlog is 0. It then goes on to use the same sockaddr_in to connect three non-blocking filler sockets, which fill up that tiny queue. The two copies are the same code in two places, and the only real difference is the backlog.

I'll pull the sequence into a free function in the anonymous namespace. It takes the backlog and a pointer to an int for the port, and returns the descriptor. Returning the port through a pointer fits how both callers already keep it in an int member, so Greeter collapses to one line. I thought about returning a struct or a pair, but an out-parameter is the smallest change. The return values of bind, getsockname and listen stay unchecked, just as they are now. Adding error handling would change behaviour, which is not the point here.

SwallowingPort needs some care. The old code reused the address that getsockname had filled in, port included, to connect the fillers. Once the helper owns that local address, SwallowingPort still has to build its own sockaddr_in for the connects. It has to set sin_port from m_port with htons and a cast to uint16_t. If I forget that, the fillers would connect to port zero and the backlog would never fill up, which would quietly break whatever test depends on connections to that port being swallowed.

There is no new behaviour to test directly. The existing tests that use Greeter, and above all the ones that use SwallowingPort, should still pass unchanged. They show that the ports are read back correctly and that the fillers really reach the listener. I'll also check that the helper sits before both classes in the anonymous namespace.